The embedded X11 editor window draws a complete frame on every tick even when nothing on screen has changed, which wastes work in an idle plug-in window. A small moving element, such as a level mark in a strip, also forces a full redraw. I want idle ticks to draw nothing and leave the screen exactly as it was. When only a known part of the picture changes, only that part should be repainted. A window that was covered and then uncovered should show its picture again without drawing a new frame. Where frames can only be shown by swapping whole buffers, the window should still show the right picture, even if that means drawing whole frames.

Today the X11 window probably runs the client's frame callback every time its timer fires and presents the result by swapping buffers. That costs a full paint per tick whether or not anything moved. It also means the window never needs to remember what it last showed, because the next tick repaints it anyway. If I stop painting on idle ticks, I take on two duties the swap used to hide: keeping the shown picture intact, and restoring it after an exposure.

The approach I favour is for the client to describe its picture rather than the window guessing. The client returns a small description from a watch hook: a version for the whole picture, a version for a live region, and that region's rectangle. When neither version changes, the tick paints nothing. When only the live version changes, the window asks the client to paint just the region through a painter clipped to it, and copies that rectangle to the screen. When the whole version changes, a full frame is drawn. Exposures are handled from a kept copy of the last frame. Comparing rendered pixels would also work, but it means rendering anyway, which defeats the purpose. Damage tracking inside the toolkit would be far more invasive than letting the one client that knows its moving part say so.

Swapping needs a fallback. After a swap the back buffer's contents are undefined, so neither a partial repaint nor an exposure restore can rely on it. In that mode a changed live region and an exposure both have to draw whole frames, while idle ticks can still draw nothing. I want a way to force this mode, called something like present_by_swapping, so the test can cover both paths on the same server.

There are several edge cases. Covering and uncovering the window must not count as pointer input, or the client would be asked for a frame for the wrong reason, so the test warps the pointer to a corner away from every window first. A tick in the test is the fd handler followed by the timer, with a sync, so the exposure events are consumed before the frame decision. The first frame must be the complete picture, or skipping later identical frames would freeze an incomplete one. The font work elsewhere, which rasterises every size before the first frame, matters for exactly this reason.

The test uses a Strip client that paints a background, a dark track, and a red mark at x = 20 + 40·mark. Its full frame also draws a cyan circle, which its region repaint never draws. That makes the circle a marker: if it survives a region-only update, the update touched only the strip. In both presentation modes I check the following.

After the first tick, five more ticks leave the counts at one whole frame and no region paints, and the captured window is unchanged. Moving the mark to 3 and bumping the live version gives one region paint when copying, or a second whole frame when swapping. The old mark spot at (30,70) turns track-dark, the new spot at (150,70) turns red, and the circle at (360,250) stays cyan. Then a white window is mapped over the editor and destroyed. After two ticks the capture must equal the moved picture, with no new paint when copying and exactly one more whole frame when swapping.